Today a second game can start on the same save folder while another game is still running on it. Both would then write to the same saves, and the first game's progress can be overwritten. Starting a second game on those saves should be refused, with a clear reason. Deleting a version or the legacy folders while a game runs on their saves should also be refused. Once the game ends, both should work again.

The save-file tests currently hold that a second SavesInUse shares the hold with a running game: its Take succeeds, and only imports and undos are refused. That is the behaviour I'm changing. Take should now refuse at once when another game already runs on the saves, and the caller needs a way to tell that refusal apart from the "import left half done" case, so SavesInUse gets AnotherGameHoldsThem. Exports still share the hold with the game. The game-side hold probably works as a separate lock file placed next to doc. That is why StrayEntries, which lists anything in userdata besides doc and the doc_backup_ entries, has to skip .doc_game. The file stays behind after a game ends and holds nothing, so it should not count as a stray.

In ARunningGameKeepsImportsAndUndosAwayFromItsSaves, the second game's Take must now return false and AnotherGameHoldsThem must report true. Imports from anywhere must still be refused with the running-game message, and the doc snapshot must stay unchanged. Other tests cover the same hold from the Play and Delete side, including a doc folder reached through a link. They also check that once the game is killed, Play and deletion go ahead.